Every test double for the coding library has to override all ten members of CodingLibrary, even when it only cares about one or two. The level-search test's NounCoder, the log tests' FakeCoder, the coding-pass coder and the counting library all repeat the same "return false / return {}" boilerplate. I want each test double to state only the behaviour it actually uses.

NounCoder derives straight from CodingLibrary. Its real behaviour is three things: HasTokenize and HasListeNoms return true, Tokenize marks capitalised non-operator words longer than one character as Kind 1, and ListeNoms pairs ARGILE with ARGILES. Everything else is filler. HasMakeCode, HasLoadData and HasListeAdjs return false, MakeCode and ListeAdjs return empty, and LoadData does nothing. The same filler sits in the log test's FakeCoder, the coding-pass coder and CountingLibrary, so any change to the interface means editing every copy. I'm putting one shared StubCodingLibrary in a test header, fake_coder.h, that answers "no" and empty for everything. NounCoder then overrides only what it uses.

I'm keeping NounCoder as its own class in this file instead of merging it into a shared fake. Its tokenizing rule and its noun list are specific to level search, and the comment above it should still describe it. I'll move the log tests' FakeCoder into the same header. The coding-pass coder, renamed PrefixCoder so it doesn't clash with that FakeCoder, and CountingLibrary get the same trim. The behaviour of the existing level-search tests must stay unchanged, so those tests still passing is the check.